Writing an output file such as an --html page to a path that is a named pipe nobody reads makes the program hang forever in its open. Writing to a device like /dev/full is also allowed today. Any target that is not a regular file or a link should be refused at once. The refusal should name what the path is, the way the read errors already do, so a user gets a clear error instead of a stuck process.

Today writeFileReplacing writes a new file beside the path and moves it into place when the path is a regular file or a link. A path that is neither, such as a device like /dev/stdout, is written in place. For a FIFO with no reader, that open blocks forever, so a tarvo-widgets run with --html pointing at a pipe never ends. The in-place branch is the cause. Instead of opening with O_NONBLOCK or a timeout, I'll refuse every non-file, non-link target: folders, named pipes, devices and sockets. I'll reuse the wording the readers already use, e.g. "it is a named pipe (FIFO), not a file", so the two kinds of error read alike. The check must happen before any open.

This drops /dev/full as a write target, so the existing test that expects "No space left on device" for it has to change. The new test should check that a FIFO and /dev/full each exit 1 promptly, with exactly "tarvo-widgets: cannot write PATH: REASON". Callers that relied on writing to devices probably need a look.